When a RAW input has an overlong line, the error message reports the limit as "más de 1024 kB". That is an awkward figure. It should read "más de 1 MB", matching how the file-size error already speaks in MB ("más de 256 MB").

In Lineas::LeerLinea, once the accumulated line plus the next chunk would exceed kLineaMaxima, I throw ErrorRaw with the line number numero_ + 1. The message builds the size as kLineaMaxima >> 10 followed by " kB". The tests expect "1024 kB", so kLineaMaxima is 1 MiB, and the message should say "1 MB" instead. The cleanest fix is to shift by 20 and print " MB". That keeps the figure derived from the constant rather than hardcoding "1 MB". One caveat: if kLineaMaxima ever stops being a whole number of MiB, the shift truncates. A static_assert that it is a multiple of 1 MiB might be worth considering, but I'll keep this to the wording.

The condition, the line-number arithmetic, and the " no es un registro RAW" suffix stay untouched. Every test that compares the exact text has to switch from "1024 kB" to "1 MB". That covers the process-level cases reading /dev/zero and stdin, the LineaSinFin parser case, and SinLimiteDeLaFuente. Those tests pin down the exact final wording.